The SQLite-backed registry tests and the Windows registry tests each carry their own copy of the "value reads back as written" table: strings with trailing spaces, empty strings, high bytes, embedded NULs, a 16-bit integer widened to a DWORD, INT_MIN, byte blobs. The copies have already drifted apart, since the Windows one also has large values. Both stores should be held to one shared round-trip contract so they cannot silently diverge. A similar overlap between the line-splitting tests and the line-reader tests should also be folded into one place.

Today SqliteRegistryTest.ValueReadsBackAsWritten and WinRegistryTest.ValueReadsBackAsWrittenWhateverItsSize each build a local array of RegWriteValue/RegValue pairs. Each writes every case to "Value" under kKey, reads it back, then overwrites it with "x" to check that a value of another kind is fully replaced. Both files define their own Bytes alias and include <climits> only for INT_MIN. The Windows copy adds a 2000-character string ("beyond the first buffer") and a 100000-byte blob, and it truncates the SCOPED_TRACE text to 60 characters. The SQLite copy has neither.

I'll move the loop into a shared test helper, test::expectValuesReadBackAsWritten, in a RegistryValues.h header. It takes the registry, the root and the key, and each fixture calls it with *reg, LM and kKey. Putting the cases in one table means the SQLite store now also gets the large string and blob, and the helper has to keep the trace truncation so a 100000-byte failure message stays readable. The helper needs a parameter type both registries accept, probably a common base interface, which still needs a look. After the move, Bytes and <climits> can go from both files.

The SplitLines test does the same thing as the start of TextLineReader.SplitsAlikeAtEveryBlockSize. I'll delete it and have the reader test also check splitTextLines, readTextLines and readFileBytes for each case. The CR/LF rules move into that test's comment. I need to confirm the reader's case table still covers every byte pattern the old table had.